A click on a picture box in the Qt backend does not reach the program as a VB program expects. Programs such as a colour-picker form use an array of picture boxes and rely on MouseDown with the button and the X/Y position in twips, followed by Click. Today a real mouse press on the box's drawing surface does not deliver these events with a usable position. Pressing and releasing the left button inside a picture box should raise MouseDown with the element's index, button 1 and the point in twips measured from inside the border, then Click.

The Qt event filter handles key presses and a few other events per control. It does not yet route mouse buttons for picture boxes, so a press on the box's surface never becomes the model's MouseDown or Click. The model side is getting MouseDown and MouseUp handlers with twip coordinates and a user-level mouseDown/mouseUp path. The backend then only needs to turn a QMouseEvent into those calls. It should not raise events itself, so that focus, ordering and the dispatcher behave the same as for simulated user actions.

In the filter, when the control is a PictureBox, I catch MouseButtonPress and MouseButtonRelease, but only when the filter is not syncing. The position has to be relative to the inner corner. If the widget is a QFrame, I subtract contentsRect().topLeft() so the border does not shift the point, then multiply by tpp(). Left, right and middle map to 1, 2 and 4. Any other button returns false and is left to Qt. Shift, Control and Alt map to 1, 2 and 4 in the shift mask. Press goes through userAction to user::mouseDown, and release goes to user::mouseUp, which raises Click for the left button.

The test sends a real press and release to the drawing surface that SurfaceOf returns for Picture1(2), at pixel (10, 4), on a form sized so that the box is visible. It expects exactly "MouseDown(2) 1 x/y" and then "Click(2)". The expected numbers are the rounded 10·tpp and 4·tpp. Rounding matters because TwipsPerPixel depends on the screen, and float products may not come out whole. The test also checks that the index reaches the array handler, and that the release gives a Click and no second MouseDown.